The series layer keeps its own copies of the fixed-width name, label and format-text records, and of the data-set record layout, that the host layer already describes. Two copies of one byte layout can drift silently. One definition should serve both layers.

Today this header declares TsName (34 bytes), TsLabel (258) and TsFormatText (42), each a 16-bit length and a blank-padded field with alignment 2. Beside it, DataSetPart spells out the 656-byte kernel record with offset asserts and opaque names such as attr11, attr12 and attr81. The host side probably already has these layouts. Rather than keep the series copies and assert that they match, I drop them. This header then includes host/fields.h, and DataSetPart becomes an alias of the host record, so the layout lives in one place. I still need to confirm that the host header keeps the size and offset asserts, or they are lost.

The host record uses different member names. attr11 becomes libref, attr12 becomes member and attr81 becomes full_name, and handle, record, flags and code sit under request. So Group's accessors, read_record and every ztsidxmsg call must move to the new names. I keep the accessor names attr11(), attr12() and attr81() and their clamps to 32 and 258, so callers of Group do not change. A test should read a group's rows through both the generic and the routine read paths. It should also trigger an index message, to check that the member name and libref still reach it.